Widgets in the main window and in each timer window carry object names like "Label2", "Label4", "Text1" and "SWStart". These names say nothing about what a widget is. Tests, benchmarks and tools look widgets up by these names, so the code that uses them is hard to read and easy to get wrong. Every widget should have a name that describes its role, and every lookup should use that name.

This file drives the app under load. Its constructor finds the main window's clock label by the object name "Label2". When it opens a timer window, it finds the reading face, clock line, progress line and expired banner under "Label2", "Label4", "Label5" and "Label6". For stopwatches it clicks the button named "SWStart". TimerWindow and MainWindow are getting descriptive object names: readingLabel, clockLine, progressLine, expiredBanner and stopwatchStartButton, and clockLabel on the main window. findChild is looked up by string and returns null on a miss. So if the old strings stay here, nothing fails at compile time. Instead, mainClock_->installEventFilter or the stopwatch click dereferences null at runtime. That means every string in this file has to switch in step with the widgets.

The same name "Label2" meant the main clock in one window and the timer reading in another. After the change they are two different names, clockLabel and readingLabel, so I must map each lookup by its role, not by the old string. The other option is to look the widgets up through accessors or by type instead of by name. But the tests and the benchmark printer already look things up by name, so I keep that approach. Other users of the old strings also need updating: the unit tests, the position-printing benchmark, and probably any scripts. A quick run of this driver, plus the existing tests that read clockLabel and readingLabel, should show that every lookup resolves to a non-null widget.